When a writer is naming its locked store lock file by a second link, opening the lock file can be refused as unsafe. Today the lock-file path has its own hand-written second open to handle this. That open leaves out some of the ownership and type checks that the usual open applies. The wanted outcome is that a two-link file, whose writer is part way through this rename, is accepted under the same full checks as any other store file.

Right now rsecwrdt_openFileAt refuses any file whose st_nlink is above 1. So open_lock_file, in the lock code, retries up to three times with a raw openat. It checks regular file, owner and mode itself, and accepts two links only if write_locked finds another descriptor's write lock. That duplicates unsafe_file, and may miss other checks that unsafe_file or openFileAt make; I still need to look at the full list. Instead I'll thread a link limit into unsafe_file. I'll expose it through a new rsecwrdt_openFileAtLinks next to rsecwrdt_openFileAt in the header. rsecwrdt_openFileAt becomes a wrapper that passes 1.

open_lock_file then tries the normal open first and, on UNSAFE, retries once with a limit of 2. After fstat, it accepts the file if it now has fewer than 2 links, because the writer has dropped its private name, or if foreign_lock reports F_WRLCK. I'm replacing write_locked and only_read_locked with foreign_lock, and simplifying take_ofd_lock to a non-waiting write lock. Its other callers, such as check_stale, need a look to confirm they never waited or passed a different lock type. Tests should cover these cases:
- a two-link file with no lock is refused;
- a two-link file with a read lock is refused;
- a two-link file write-locked by another descriptor opens;
- a file with three links is refused.